The bitset "inverted" marker lives in bit 19 of a series buffer's flags, but that bit is hard-coded as a separate local constant in the bitset code, the matcher in the parser and a second matcher elsewhere. Nothing in the header that owns the series flags claims bit 19, so a new flag could silently reuse it. I want that bit recorded alongside the other series flags, with a compile-time guard against overlapping flags. While in the area, dead declarations and helpers that nothing calls should go.

Today the series_flag namespace lists UNIT_MASK, OWNED, FIXED, LIBRARY, MARK, HEAD_MIDDLE, NEW, ACTIVE and a few others, but not bit 19. The bitset code defines FLAG_INVERTED as 1u << 19. The two match_bitset_q functions each carry their own copy: one is a local INVERTED, the other a file-level BITSET_INVERTED. They agree only by coincidence. Someone adding a series flag looks at the list, sees a gap at 19, and could take it. A bitset buffer would then read that flag as "complemented", and chars past the used bytes would match wrongly.

I'll add BITSET_INVERTED to series_flag and point the bitset's FLAG_INVERTED and both matchers at it. That is better than moving everything to the bitset's own constant, because the owner of the flags word should own the allocation. To stop collisions for good, I'll add a constexpr disjoint() over an initializer_list and static_assert that every listed flag, including the multi-bit UNIT_MASK, shares no bit with another. This needs <initializer_list>. The assert only covers flags that appear in the list, so new flags must be added to it.

Cleanup: zero_words, free_big_frame, push64, check_file, consume_closer, unwind_func_last, KIND_9 and FRAME_9 look unused. Before deleting each one I still need to confirm that no caller or dispatch table refers to it. The build itself is the test for the assert. A bitset test should check that an inverted set matches a char beyond its used bytes and that a non-inverted set rejects one.